Photos from phones and cameras are often stored sideways and carry an EXIF orientation that viewers apply. foot currently reads them as stored, so in compose and convert a portrait photo comes out turned, and a mask drawn on the upright picture does not fit. Inputs should be read upright by default, with an option to read them as stored. The help and man text for that option need writing. foot info's JSON help should also list the common fields it now gives: alpha, orientation, frames and profile.

Today the options table has nothing about orientation, and the info --json help lists only file, format, width and height before the format's own fields. The decoding side is gaining orientation support. DecodeContext can be told to apply EXIF orientation and then deliver the turned picture. The WebP decoder now hands over its EXIF chunk from VP8X files, along with has_alpha and the frame count. Since orientation is applied by default, the user-facing switch is an opt-out called no-auto-orient. It goes on compose and convert, and it has no argument.

Compose and convert get different help lines. Compose reads several inputs and says which formats are turned by default: JPEG, PNG and WebP. Convert has one input. The man text has to explain the point users will hit: orientations 5 to 8 swap width and height. It should also say that a face and its mask are read alike, so a mask drawn on the upright picture fits. The option sits next to the other input-reading options, before background.

For info, the JSON help line has to match what the tests now expect. That means has_alpha, orientation, frames and profile, with profile null when there is none, placed before the format's fields. I reflow the wrapped string so the lines stay short. Tests should cover three things. A rotated JPEG or WebP must come out with its sides swapped by default and unchanged with the option. The mask and face must be read the same way. The info JSON objects must keep the field order given above.